Write All on the BMS page sends every setting parsed back from its box text. A setting the page only displays rounded (whole amperes, whole minutes, two decimals of gain) therefore reaches the unit altered even when nobody touched it. Untouched settings should go back exactly as read or loaded.

Today Refresh_Value_BMS paints each received field through Paint_Text and then forgets where the text came from. WriteAll_BMS runs every box through Validate_Text and Device_Value and writes the result. So a value that the display rounds is written back as the rounded value, and each read-then-write cycle quietly drifts the unit's settings. The fix is to remember, for each field, the painted text, the resolution r used, and the raw cells from img.Image_Param. At write time, if the box still holds that exact text, the write sends those cells unchanged. I don't widen the displayed precision instead, because the rounding is what the page is meant to show.

There are edge cases. A field that depends on resolution and was painted at a different r means something else now, so the text decides. Select_Form has to clear the remembered entries along with held_, because they belong to the previous unit. A box the user edits simply stops matching and goes through validation. Tests should check that a rounded value survives Write All byte-for-byte, that an edited box does not, and that a change of resolution falls back to parsing the text.